The program has twelve windows whose positions it remembers: the main window, ten dialogs and the progress window. The position store keeps too few slots for them. When more windows are placed than it holds, later windows displace earlier ones, and only the first ten names are written back to the FormProperty section at the end. Some windows therefore reopen at default positions. Every window should keep and save its own position under its own key.

Today clsRegistry::kFormSlots is 11. The existing test documents what happens. After twelve forms are set, the twelfth has taken slot 10 from the eleventh, and only Form00 to Form09 appear as keys in FormProperty when the registry is destroyed. The last slot behaves as a scratch slot: a further name takes it over, and it is never written back. With twelve real windows this is too small. I will size the store from the number of windows the program has, twelve, plus one spare slot. That keeps the overflow behaviour for unexpected names instead of letting the store grow without limit, which keeps the file bounded. I will express kFormSlots in terms of that window count, so the reason for the number is visible in the class. The header's key table should also say there is one key per window.

The test will set fourteen forms. Form13 should take the spare slot from Form12, while Form00 and Form11 still read back their own values. After destruction the child keys should be exactly Form00 through Form11, in order. Form11's stored value should be "111,0,0,0", which shows the twelfth window is really persisted and not just kept in memory. The test name and comment should describe the new contract.